Looking up a single create parameter's text on a control descriptor is duplicated. The control library's ReadCreateParam and the GetParam helper elsewhere each repeat the same table lookup. A descriptor should answer this itself, so that readers stop depending on the create-parameter table's internal map layout.

Right now ReadCreateParam checks the descriptor and its create-param table, pulls the ParamMap from LCreateParamTable, and finds the id as a WString. On a hit it copies the first member of the stored pair into text. GetParam in the other file does exactly the same thing, with its output named value instead of text. Both have to include CreateParamTable.h just to know the map's shape. I want to move that lookup onto LControlDescriptor as a const member, FindCreateParam, so it has one home. I am not adding a helper in one of the callers, because the descriptor already owns mCreateParams. Both readers then collapse to a null check on the descriptor plus a call to the member, and their CreateParamTable.h includes can go.

The behaviour has to stay the same. A missing table or a missing id returns false and leaves the output untouched. A hit copies the stored text verbatim, untrimmed, because callers such as IsTrueParamText interpret it themselves. The test should pin down all three cases: no table, an unknown id, and a known id whose value has surrounding spaces.